Saving writes a hidden temporary file beside the document under a random name, and nothing tells a live save's file from one left behind when the program was killed. So those leftovers pile up in the user's folders. Temporary names should show which process made them, so stale ones can be recognised and removed.

Today createUnique in the file-saving code builds the name as folder, "/.", stem, a dot, a base-36 random number from QRandomGenerator, and ".tmp". It opens that name with O_EXCL and retries up to 100 times on EEXIST. A name that holds only randomness says nothing about its owner, so cleanup cannot tell whether a file belongs to a running program. I'll move name building into a shared TemporaryFiles::SaveTemporaryName that puts the process number and a dash before the unique part. The same module then parses and recognises these names for removing leftovers and for the preview copies. Naming stays in one place, and the parser cannot drift from the writer.

The exclusive-create loop and the umask-derived mode stay as they are. The random part still has to vary between attempts, so retries on EEXIST still make sense. The QRandomGenerator include leaves this file. A test should check that a save temporary is recognised as the program's own, for example that it does not appear as a link target beside the page.